The step-7 prompts should name the year the user typed. Today any typed year above 999999 is silently replaced by the current year, even though the year field accepts up to 12 digits. The prompts should name any whole year the field can hold, up to 12 digits, and fall back to this year only when the typed value is 0 or less, empty, or too long for the field. While in the tests, confirm that labour group 10 counts fully in both the work-hour and the field totals.

PromptYear takes the typed value as a double and returns an int. It returns currentYear when the value is not at least 1 or is above 999999, and otherwise truncates. That cap is tighter than the field, which holds 12 digits. So a typed 1000000 or 12345678 never reaches the prompts. The cap cannot simply be raised while the return type stays int, because a 12-digit year does not fit in int. So I am widening PromptYear's result to std::int64_t and moving the upper bound to "at least 1e12", which is the first value with more than 12 digits. RatePrompts also has to take std::int64_t, since it formats both year and year - 1. Step7Prompts has to hold the year in a std::int64_t. The header comment should say that the field takes at most 12 digits and that a stored text beyond them names no year either.

The tests should pin the boundaries exactly. 0, -5 and 0.5 fall back to the current year. So does 1e300, which must not be truncated into an int64. 2010.9 truncates to 2010. 1000000 and 12345678 come through as typed, and 999999999999 is the largest value accepted. On the formatting side, RatePrompts(1000000, false) should produce "Enter the 1000000 WCB average rate:". The existing 2010 prompts, including "2009" in the basic change limit prompt, must keep their exact wording.

In the same test file, the labour totals test claims to read every group. It should exercise the last group, 10, and not only the lower ones. A "5" in group 10 must raise LabourWorkHours for column 0 from 1020.8 to 1025.8. Its shown labour cost of "12.50" in field 10, together with "1,000.25" in group 1, must give a LabourFieldTotal of 1012.75, which also shows that separators still parse. I have not yet confirmed whether the current totals already include group 10. These checks will settle it.